A plain delay plug-in is hard to read in the response analysis today. Its phase falls steadily with frequency, and nothing in the output says how much of that fall comes from the latency the plug-in reports. The analysis should record each output's reported latency and also give a phase curve with that latency taken out, so a pure delay shows flat phase.

Separately, a plug-in whose name is not valid UTF-8 must not break `analyze`. The run should succeed, and its name should read the same, readably, on the console, in analysis.json and in the HTML report.

Right now the delay test for the 7-frame plug-in checks only two things: magnitude near 0 dB, and a phase equal to −360·f·7/44100 within 0.1°. That phase is unwrapped, so it keeps falling past −180. To split the plug-in's own phase from its declared latency, a reader has to do that arithmetic by hand. I want each output under devices[0].response.outputs to carry latency_frames and a phase_without_latency_deg array. The second is the unwrapped phase with the linear term for the reported latency added back, which for this plug-in should sit at 0 within 0.1° at every point. The test loops over the curves by index so it can read the matching JSON output alongside each one. I'm also rewording the comment to say the phase is unwrapped starting from 10 Hz, the first point. Other outputs have to follow: the response CSV gets a phase_without_latency_deg column per output. The JSON meaning changes too, so the schema version probably rises to 3, and comparing against a version-2 file should be refused as another plan.

For names, the host has to turn the raw bytes into valid text once, where it reads the name. That way the console line, the JSON device field, the plot and the HTML all show the same string. Leaving it to the JSON writer's own error handling would fix only one output, and would likely give different replacement characters from the console. Invalid sequences become "?", and a valid é survives. The new test runs the BAD_TEXT_PLUGIN with --html and pins several things: exit status 0, and stdout naming the device followed by " (1 output". It also checks that the JSON device field equals the expected string exactly, that response.png really is a PNG, and that the report contains "Bad?? Text".